Drawing the decay positions and the per-decay normal deviates still pulls random numbers from one hidden, process-wide stream. That means two runs cannot draw side by side without disturbing each other, and tests have to seed shared global state. Each caller, such as a worker running its own decays, should supply the stream it draws from. This covers the uniform disc positions, the convex-source rejection sampling and the Box-Muller deviates. For a given seed, the sequence of numbers drawn, including the one deliberately discarded value, must stay exactly as it is today so established runs reproduce.

Today `position`, `drawDecayDeviates` and the file-local `convexDepths` each call `uniform()` with no argument, so every draw comes from a stream nobody passes in. `position` fills the three coordinate columns column by column from it. `convexDepths` draws three uniforms per trial for the point plus two more for the Gaussian thickness, and its trial count is not known in advance. `drawDecayDeviates` throws one uniform away and then takes two per decay. It also writes its pair into `arrays.rnumbers`, a five-float scratch array that lives inside the shared decay tables even though only its first two slots are used.

The problem is that hidden stream. Several workers cannot each own a sequence, and a test that wants a known sequence has to reseed global state. I want the stream to become an explicit dependency. So `position` and `drawDecayDeviates` each take a `RandomStream&`, and `position` hands the same reference down to `convexDepths` so the rejection loop keeps consuming from the caller's stream. Every `uniform()` becomes `uniform(rng)`.

A thread-local global would be less typing, but it keeps the dependency invisible and ties a stream to a thread rather than to whoever owns the run. I could also put the stream inside the tables struct, but that mixes generator state with output arrays. Passing a reference leaves the call order unchanged, which is what reproducibility depends on. The extra draw at the top of `drawDecayDeviates` stays, now as `uniform(rng)`, because dropping it would shift every later number. Both branches, lognormal and not, keep taking two uniforms per decay in the same order. The column-by-column fill in `position` keeps its loop order too.

The `rnumbers` scratch has no reason to live in the shared tables. It is per-call temporary storage, so I make it a local two-element array in `drawDecayDeviates`. That is probably part of why the tables type is now `SourceTables` rather than `DecayArrays`. The signatures change to take that type. The include moves from `run/random.h` to `common/random.h`, and `common/stop.h` comes in for `stopRun`. The `stopRun` checks themselves, such as the radius check in `convexDepths` and the `randomthick` dimension check, stay as they are.

Beyond this file, the header declarations for both functions have to change, and every caller needs to own or receive a stream and pass it through. Any other code still calling the argument-less `uniform()` or the old `putSeed(seed)` needs a look. The tests for this file get their own `RandomStream` and seed it with `putSeed(rng, seed)`.

Tests should pin down equivalence with the old behaviour. After seeding the stream identically, `drawDecayDeviates(3, 'n', ...)` should produce Box-Muller values equal to those computed by hand from the same stream after discarding one uniform. It should set `randomthickCreated` and leave `randomradius` empty, with the lognormal case filling both arrays. The convex path should be checked to draw from the passed stream, so a reseeded stream gives identical coordinates and thicknesses. Two independently seeded streams should not disturb each other when used in turn.